Writing the default configuration for version 145 does nothing today: the main window's entry point for it is an empty stub. Triggering it should actually write the factory defaults, so users can reset a unit to its default settings from the UI.

Right now TFormMain::WriteDefaultConfiguration_145 has an empty body, so any caller goes nowhere. Its neighbours already forward to page objects. SaveMapToFile finds a direct child named "MapPage" and calls it by name through QMetaObject::invokeMethod, and the Knf handlers call ConfigurationPage directly. The real logic probably lives in a separate default-configuration component. The startup code installs it on the form with TDefaultConfiguration::Install(*form) before FormCreate. So I forward by name with InvokePage(this, "DefaultConfiguration", "WriteDefaultConfiguration_145"). That keeps TFormMain from holding a typed pointer, and the call does nothing if the page is missing.

I still need to check that Install gives the object exactly the name "DefaultConfiguration" and exposes WriteDefaultConfiguration_145 as an invokable slot. Otherwise the forward silently does nothing. The simulator now accepts 0 for register 7, which its comment calls capacity, meaning the factory value. A test should write defaults against the simulator and confirm that the values are accepted.